Under bursty concurrent load, the core client keeps losing reusable HTTP connections. When a wave of answers completes, idle connections are closed and then have to be reopened for the next wave, which costs throughput. Connections should stay pooled across such bursts.

Right now CurlLoop sets up the multi handle with socket and timer callbacks but leaves CURLMOPT_MAXCONNECTS at curl's default. That default tracks how many transfers are currently in the multi, so when a burst of answers finishes together, the allowed pool shrinks and curl closes idle connections. The next burst then pays for new TCP and HTTP setup. I'll set an explicit, generous cap on the multi right after the timer options, with a comment explaining why the default hurts us. I'll also raise kIdleEasyMax from 32 to 64, so more idle easy handles are kept for reuse at higher concurrency.

A fixed number is simpler than trying to resize the cap to match concurrency. The cost is mostly file descriptors for idle sockets. The setopt goes in the same constructor branch as the other multi options, so it only applies where the multi was set up. The benchmark's --only mode lets me measure the client side by itself. It should show steady exchanges per second at concurrency 50, without reconnect churn between bursts.